On X11, forms whose caption is empty or blank do not show a blank title bar. Qt falls back to a name of its own, so the division and room windows, for example, show "quorvane" instead of nothing. A caption of one space should also reach the title bar as a single space. Titled forms such as the circle calculator must keep their captions. The window manager may read either the modern or the legacy name property, and both need to carry the form's real title. The captions test suite should check this on a virtual X server.

Each form sets its window title from the caption in its design. When that caption is empty, Qt on xcb does not leave the title bar empty. It fills in a default, which the test comment expects to be "quorvane", and sets it on the native window. The form object itself still reports an empty windowTitle(), so none of the existing checks notice. The mismatch only shows in what the X server holds for the window. The division and room forms have empty captions. The cone form's caption is a single space, and I want to confirm that it reaches the server unchanged and is not treated as empty.

The fix belongs in Form's constructor. After setWindowTitle, if windowTitle() is empty, it calls a keepTitleBlank helper from a new blanktitle header. That helper still has to be written, and probably needs the native window handle once it exists. The cone's single space is not empty, so it takes the normal path. That is the right behaviour as long as Qt does not trim it, and the test will tell me. My job in this file is to pin the outcome down on a real X server.

I considered checking the title through Qt itself, using windowTitle() or the QWindow title. That cannot catch the bug, because both report the empty string while the server holds Qt's fallback. So the test has to query the X server directly. I use the xcb connection from QNativeInterface::QX11Application and read the properties with xcb_intern_atom and xcb_get_property. A window manager shows _NET_WM_NAME, or WM_NAME if it reads only the legacy property, so the test compares both. The helper interns the atom with only_if_exists set. If the atom does not exist, or the property is missing, it returns "(none)". That sentinel cannot be mistaken for an empty title. An absent property would be a failure in its own right, because some window managers substitute their own fallback for a missing name. The property read is capped at 1024 units of length, which is plenty for these titles. Both replies are freed with std::free.

Everything xcb-specific sits behind QUORVANE_HAVE_XCB, so builds without xcb compile and skip the test with "built without xcb". At runtime the test skips unless the platform name is "xcb" and the X11 native interface is available. That matters because the normal offscreen or scaled runs would otherwise fail or crash. The skip message says the test is meant to run under ctest as tst_captions_x11 on a virtual X server. The build side still needs to define QUORVANE_HAVE_XCB and link xcb, and register that extra ctest entry with a virtual display. I also need to check the file header comment, which now mentions the X server run.

The data rows cover empty captions for mnudiv and mnuroom1, the single-space caption for mnucone, and the ordinary "Area of a circle" caption for mnucir. The titled row guards against a fix that blanks every title. Each row shows the main frmquorvane window and opens the form through the existing windowFor helper. It then calls winId() so a native window exists before the properties are read.

The test should pin down that the byte content of both properties equals the expected title exactly. For untitled forms that means an empty property that is present, not the "(none)" sentinel and not "quorvane". For the cone it means exactly one space, and for the circle it means the caption verbatim.